When the settings file holds the same key on more than one line (keys match without regard to case), writing that key changes only the first line and leaves the others in the file. Deleting a key is worse: the key is gone for the session, but a later line of it survives the save and comes back on the next load. After any write or delete of a key, the saved file should hold at most one line for it, or none for a delete. This must also hold when the file could not be read at load and is read again at save.

Today the store reads keys case-insensitively and returns the first matching line, so a read already behaves as if only one line exists. A write updates that first line and takes the caller's spelling. Later lines for the same key are neither touched nor removed, so the save writes them back. The existing test KeysMatchWithoutCaseAndWriteRespells pins this down: after writing AlwaysTop, the file still holds both "Memo\AlwaysTop" and "memo\alwaystop". For a value that is only untidy. For a delete it is a real bug, because the first line is dropped and the next load finds the second one.

The rule I want is that writing a key leaves at most one line of it. A value takes the position of the first matching line, with the written spelling, and every later match goes. A delete removes every match. Lines for other keys keep their order; in the test file "B\x=Integer:5" sits between the duplicates and must stay exactly where it is. One option is to dedupe the whole file at load. I won't do that, because it would rewrite keys the user never touched, and the store deliberately saves odd lines back as parsed. The fix belongs at the point where a write or delete is applied. It also has to cover the save path that re-reads the file when the load failed, since there the pending write is applied to freshly read lines rather than to the loaded ones.

Keys without "=" are an edge case. The whole line becomes the key, and the fuzzer found a file with two such lines for one key where the deleted key came back. The matching has to treat those lines like any other line of that key. The duplicates may also carry different types, as with "A\K=String:three" after an Integer line. They must be dropped whatever their type, not only when the type matches.

First I change the expectation in KeysMatchWithoutCaseAndWriteRespells to a single line. Then a table test writes a value and a delete, each with a normal load and with an unreadable file that only becomes readable at save. It checks the exact saved bytes and that a fresh store reads the key back, using other casing, as 7 or as absent. A second test replays the fuzzer's bytes. It writes a key, deletes it under different casing, and checks three things: the read says absent before and after a reload, the "k" section with an empty key reads as the default, and the reloaded store has as many entries as the saved one. That last check makes the saved file round-trip to the same number of entries.

The test file also includes common/text_lines.h. The line-splitting helpers probably now live under common rather than store, and the other tests' includes need a look to match.